The run-control tests for running from a breakpoint and for halting compare the window's whole recorded event list, including a final "RunEnded", for exact equality. That ties them to where the run-ended notification lands in the sequence, which is probably not something these tests are meant to pin, so they can break on harmless reordering. The wanted outcome is that they still check the sequence of window calls a run makes, but not the run-ended notification's position. The halt test should also state outright that the status-bar message comes before the message box.

Right now both tests build the full expected Events vector and compare it with EXPECT_EQ against bench.window.Events(), with "RunEnded" as the last element. The breakpoint test does this on every round of its loop, after WaitForRun. So each test asserts two things at once: the order of the window calls the run control makes, and exactly where the run-ended notification falls among them. I think only the first is what these tests are about.

My guess is that "RunEnded" is a completion signal and not a window call the run control owes the UI at a fixed point. If so, its place in the list may come down to how the worker and the wait are synchronised, and an exact equality breaks whenever that shifts. The two tests spell out their sequences the same way, so I want one comparison that both use. I'll add a helper, RunCallsAre, that checks the recorded calls against an expected list with "RunEnded" left out. I'd rather have that than repeat the same filtering in each test, or weaken the check until it no longer proves the order. Whether other tests in the suite compare "RunEnded" the same way still needs a look. The helper should return something EXPECT_TRUE can report well, ideally saying where the lists differ.

In the halt test, the old exact list showed that the status line "Status No equivalent source line" comes before the box "Exception IP = 4097 -   Halt executed". The new comparison keeps that order, but the comment's point, EndRun writing the status bar first and then showing the box, deserves its own assertion. I'll take the first "Status " event and the first "Exception " event using EventsStartingWith, find each in Events(), and require the status one to come first. I need to check whether EventsStartingWith already exists on the test window or has to be added. The check calls front() on both filtered lists, so it assumes each one has at least one entry. Using std::find also needs <algorithm>.

The rest of each test stays as it is. On every round the breakpoint test still checks the accumulator and that pc returns to 0x0000, and after the loop it checks that the planted byte is written back and that FlagsClear holds. The halt test still checks that pc stays at 0x1001.